When a child ends with its cursor moved back to the start of its last line, for example after a trailing carriage return, the closing note such as "[ssh ended]" overwrites that line. The child's final output should stay visible, with the note on the line below it.

Today tarvik_vt_write_note decides on a line break only from the cursor column. If the column is above zero it prepends "\r\n", and otherwise nothing. A child that prints "abc\r" leaves the cursor at column 0 of a line that still holds text. The note then lands on that line. The mode reset that follows turns off insert mode, so the note overwrites "abc" instead of pushing it aside. The column says nothing about whether the line is empty. I look at the row itself instead: I scan the cells of the cursor row until one is not a space. If all of them are spaces, the row is free and "\r" is enough. Otherwise "\r\n" moves to a new line. This also means a cursor partway along a blank row no longer produces an empty line before the note.

A row holding only spaces counts as blank, which is acceptable. The existing reset of colours, insert mode and G0 still follows the line break, so insert mode, line drawing and red colour left behind by the child should not affect the note. The test should cover all three modes together with the trailing "\r". It should pin "abc" on row 0 and the note on row 1, with the cursor at row 1, column 11.